The segmented panel picker reads wrongly to screen readers when the keyboard reaches it. Tabbing into it, forwards or back with Shift+Tab, announces the tab list as a whole rather than the tab that is chosen. So a reader user cannot tell where they landed until they press an arrow key. Tab and Shift+Tab should land on the chosen segment, and the reader should hear that segment as a selected tab by its title. Arrow-key choosing and mouse clicks should keep announcing the newly chosen tab.

Today the accessibility traits carry an optional set of choices: titles, the current index, a chooser and a rect per item. The bridge exposes these as virtual page-tab children of one painted widget. accessibleChoiceChanged sends SelectionRemove for the old item and SelectionAdd for the new one. It sends Focus on the new item only while the control itself has focus. The real keyboard focus always sits on the control widget. So when Tab enters it, Qt reports focus on the control, and a reader hears the list, not a tab. A virtual child never truly holds focus, so I can't fix that ordering from inside the bridge.

My plan is to give each segment a real child QWidget over it. Each child is transparent to mouse events and carries the PageTab role, its title as name, a checked state and a press action. Only the chosen tab gets a focus policy, and the control's focus proxy points at it. Tab then lands on a real widget that reads as the selected tab. When the choice changes, I tell both tabs their check changed. I make the new tab focusable and give it focus, but only if the old tab was its window's focus widget, checked through window()->focusWidget() so an inactive window counts. Only after that do I drop the old tab's policy and move the proxy, so Qt moves no focus on its own. A mouse release also focuses the tab it chose. With the choices gone, AccessibleChoices, accessibleChoiceChanged and the QRect, QStringList and optional includes leave the header. The bridge's choice() plumbing probably goes too and needs a look.

Tests should filter events by the tab's parent object, since the events now come from child widgets. A new test should cover Tab and Shift+Tab into each chosen index. It should check that focus lands on that tab and that the reader hears it by title, selected, not the list.